The command-line tool builds a whole MacViewModel, the window's view model, just to find and drive a phone. The CLI should depend only on the engine pieces it actually uses (discovery, the phone session, remote file operations), so it no longer leans on app-layer code meant for the GUI.

Right now CliCommand::run constructs a MacViewModel with empty arguments and false, then passes it to every command. It goes to runDevices, to connectViewModel, to printInfo through viewModel.device(), and to runRemote. Discovery goes through viewModel.startWiFiBrowsing, wifiTransport and wifiBrowseError, and connecting goes through viewModel.connectByAddress. The CLI pulls in app/macviewmodel.h for these calls and for openFolder(viewModel, …). That ties a headless tool to the window's layer and its state.

I'll replace it with a small CliServices struct that holds a PhoneSession. Every command method takes CliServices&. Discovery uses session.startBrowsing, transport() and browseError(). printInfo reads session.device(). I'll rename connectViewModel to connectPhone, since it no longer connects a view model. Swapping one object for another, instead of passing the session alone, leaves room for more engine services later. The header's forward declaration and comments need the same update. The file-operation commands, which call openFolder(viewModel, …) today, will list folders through the transport instead. I still need to check that the order of the queued browse callbacks holds without the view model. Tests should pin down that devices, info, and the other commands behave as before, including the message when discovery fails.